The benchmark tool loads VST2 plug-ins with its own code, separate from the host's. It opens the library, finds the entry point and drives the plug-in through a stripped-down host callback that answers only the version query. So a plug-in can load, or behave, differently under the benchmark than under the host. Path handling, the answers a plug-in gets from its host and the error reporting can all drift apart.

The benchmark should load, start, configure and stop plug-ins exactly as the host does. Timings should then describe the same plug-in setup users run, and a fix to loading should reach both tools.

Today the benchmark's main opens a SharedLibrary itself. It looks up VSTPluginMain, falls back to main, and hands the raw entry function to each TimedInstance. Every block size in kBlockSizes builds a fresh AEffect by calling that entry with BenchHost. BenchHost returns 2400 for audioMasterVersion and 0 for everything else. The constructor then dispatches effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged on, and sets every parameter to kParamValue. The destructor sends effMainsChanged off and effClose. Usable() checks for a null effect, a null processReplacing or no outputs.

The trouble is that all of this duplicates what the host's loader already does, only in a thinner form. The plug-in answers to a host that knows almost nothing, and the library path goes straight to SharedLibrary. The host's path logic, which puts "./" in front of a bare name so it is found in the working folder, never reaches the benchmark. That path logic is also gaining Windows separators now, so the gap would only grow. A benchmark that loads plug-ins differently from the host can give numbers for a setup nobody actually runs.

So I'll make the benchmark depend on the host's plugin_loader.h and drop the SharedLibrary, Entry and BenchHost code. main calls LoadedPlugin::Load(options.library) once. If the result has no plugin, it prints the loader's error string as-is and returns 1. The loader's message probably already names the file, so I won't prefix the path again; that is worth checking. TimedInstance then holds a LoadedPlugin reference. It calls Start(kSampleRate, frames), sets the parameters through ParamCount and SetParameter, sizes its buffers from InputCount and OutputCount, and calls Stop in its destructor. ProcessBlock forwards to ProcessReplacing. I could have kept the per-size entry call and reused only the path helper. That would still leave two host callbacks and two start-up sequences, which is exactly the drift I want gone.

One behaviour changes on purpose. Before, each block size got a brand-new effect instance. Now a single loaded plug-in is started and stopped once per block size. The destructor of one TimedInstance runs before the next is built, so Stop always comes before the following Start. What I still need to confirm is what Start and Stop dispatch: whether they reopen or only toggle mains, and whether a plug-in tolerates that cycle three times. The parameters are set again after every Start, so each size still runs with all parameters at 60 %.

Usable() shrinks to checking for outputs. The null-effect and null-processReplacing cases move to the loader, which probably rejects them inside Load; I need to verify that before relying on it. The error for this case becomes "the plug-in has no outputs", which now says precisely what failed. The checksum logic and the timing loop stay as they are.

Tests should pin down a few things. A bare library name given on the command line should resolve against the working folder, as it does in the host. A missing file or missing entry should exit with status 1 and print the loader's message. A plug-in with no outputs should hit the new message. All three block sizes should run on one loaded plug-in and produce a checksum without crashing across the Start and Stop cycles.